On CPython 3.12 and 3.13 the frame still moves pending errors around with the three-part PyErr_Fetch/PyErr_Restore calls. Those calls are deprecated there, so every build against those interpreters carries deprecation warnings. They are also a poor fit for interpreters that hold the pending error as a single exception object. The frame should use each interpreter's own way of holding a pending error. 3.12 and later should work on the exception object directly, and 3.11 should keep the three-part calls it has. Behaviour must not change: errors are set aside and restored, or dropped, exactly as today.

ErrorSetAside fetches the pending error into type_, value_ and tb_ in its constructor. On destruction it either restores all three with PyErr_Restore, or, after let_new_win(), decrefs them so the new error stays. The guard class further down keeps the same three owned pointers plus previous_. Both lean on the deprecated trio, and coroutine_finalize does its own fetch and restore by hand.

I'll add one version switch, ORVELKIT_HAS_RAISED_EXCEPTION, true from 0x030C0000. It goes just above ErrorSetAside, not scattered raw version checks. On 3.12+ ErrorSetAside holds a single exc_, taken with PyErr_GetRaisedException and given back with PyErr_SetRaisedException, or decref'd when dropped. On 3.11 it keeps type_ and tb_ and stores the value in that same exc_ field, so the member set only grows by the fields 3.11 needs. I'll note that on 3.11 the value may not be normalised. In the guard class, value_ stays common and type_ and tb_ are compiled only for 3.11. The guard's method bodies live elsewhere and still need a matching split. The null cases need care. With no error pending, exc_ is null, and PyErr_SetRaisedException(nullptr) clears, which matches PyErr_Restore with nulls.

Other places move the same way. coroutine_finalize can just use ErrorSetAside. replace_stop_iteration and throw() need 3.12 branches. In throw(), the traceback has to be attached to the instance with PyException_SetTraceback before setting it, because there is no separate tb slot anymore. A test should pin down a few things on each of 3.11, 3.12 and 3.13. A pending error must survive the frame building a traceback entry. let_new_win must leave the new error in place. A never-awaited warning must not disturb an error already set. The build should also be checked for deprecation warnings.